When Dayloom is installed into a prefix whose data folder is not among the system's data folders, it cannot find its own borders and icon libraries. They sit in that prefix's share/dayloom, but the program looks only beside its executable and in the system's data folders. The installed program, and the window program in libexec/dayloom, should find the assets their own installation ships.

Today AssetPath returns the path beside ProgramFolder() when the file exists there, or whenever a program-folder override is set. Otherwise it asks QStandardPaths for GenericDataLocation "dayloom/…". An install under a prefix outside $XDG_DATA_DIRS is never found that way. Because the override short-circuits everything, no test can point the program folder at a fake prefix and check the share lookup. I'll add InstalledShareFolder(). It derives share/dayloom from the program folder: "../share/dayloom" for bin, and also "../../share/dayloom" when the folder is named "dayloom", which is the libexec case. It returns a folder only if that folder actually exists, so a build tree stays self-contained. AssetPath checks beside, then that share folder, and only then falls back to beside under an override. After that it uses the system lookup.

The same detection can serve two other places, which I'll update. DataFolder should stop writing DL.ini into a writable prefix, because bin/ and libexec/dayloom/ would each otherwise keep its own copy. The palette's LibraryPath should search the share folder too. Tests should cover: bin and libexec finding share, a file beside the program winning, and a missing file falling back to the beside path.